If a run is killed partway through swapping the current data set for the previous one, a later `changes` command reads the root as it was left. It can then compare against a current or previous set that is only half there. `changes` should finish any interrupted swap first, as the item list's commands do, so that both sets it compares are whole. A root passed with `--old` must only be read, never altered.

Today `Changes` builds the folders from `ProgramRoot(o.root)` and goes straight to reading `folders.XmlFolder` as the current set. For the previous set it reads either `PreviousXmlFolder(folders)` or the `--old` root's XML folder. Nothing checks whether an earlier run died while rotating current and previous. So `now` or `before` may be partial, and the comparison reports nonsense. The item list's commands, such as `filters`, probably already repair the working root before reading. `changes` does not, so it is the odd one out. I'll call `platform::RepairWorkingRoot(folders)` right after the folders are made and before either `DataSet` is built. I won't add repair logic of my own in this file. Only the working root is repaired. A `--old` root may be a backup, and touching it would be wrong.

The kill-and-restart test currently always reads with `filters`. It should alternate between `filters` and `changes` as the first command after a kill. Then it can check that either one exits with code 0 and finishes a swap that was under way, leaving the new set in place.